HOLIDAY, HOLIDAYCOUNT and HOLIDAYCK over an event data set are far slower than they should be once the set is large. Thousands of distinct event names in one data set, or one event given as a long run of rows, make a call cost roughly the square of the row count. Each call reads the data sets whole, so this hurts any program that keeps a big calendar of events. Loading events should scale linearly with the rows. The holiday benchmarks should also cover large event data sets, so that this cost can be seen and a return of the quadratic behaviour is caught.

The holiday benchmarks exercise the rules of the built-in holidays and the three functions through the reference host. The only data sets they use are the small WORK.HOLS ones behind the HOLCK and dense cases. Nothing measures an event data set with many rows. The slow paths are in loading and resolving events: turning rows into event definitions, and keeping only the last of each name. Those paths go untimed, so a quadratic cost there stays invisible here.

The duplicate removal in resolution says that of each group of events with the same stored name only the last stays. It probably does this by comparing each event with every later one, which is quadratic in the number of events. Growing one event as its run of rows goes on is probably the second cost, if its value and key arrays gain room a little at a time. I intend to replace the duplicate pass with an open-addressing table, taken from the set's pool, that maps each stored name to the last event of that name. Names compare exactly, not upper-cased, so equal names have equal bytes and equal hashes. Arrays should grow geometrically. A table is the better choice over sorting the events by name, because the notes and the surviving order must stay exactly those of the pairwise rule.

For this file I want two shapes of data built in memory. The first, many_events, has n events E0 to E(n-1), each on one day of 2021 with the month cycling through twelve and the day through twenty-eight, and then GOODZ on 4 July last. Putting the name looked up at the end means the call cannot stop early and has to get past every earlier event. The second, one_event_rows, is a single event ONE with n rows, one day each counting back from day 22645, which is 31 December 2021. Both run HOLIDAY for 2021 against (WORK.HOLS) through the existing run helper. I size many_events at 5000, 20000 and 100000, and the one-event case at 5000 and 20000, in milliseconds. With those sizes, linear growth looks very different from square growth.

A call's time also includes reading the CSV, and that cost is no fault of event handling. So I add a floor benchmark. It writes the 100000-event file to the temp directory, with the process id in its name so that parallel runs do not clash. It then times read_csv_member_file on a freshly opened descriptor each iteration, with a new CsvMember each time. On a non-zero status it removes the file and skips with the status in the message. It removes the file at the end either way. This needs fcntl, unistd, filesystem, fstream, cstdio for snprintf, and host/csv_members.h.

Edge cases matter more for correctness than for speed. Names differing only in letter case stay separate events, while lookups ignore case and take the first. Names equal in their first 32 characters are one name. A run apart from an earlier run of its name makes a later event that the following rows fill. A second data set's definition replaces the first's. The duplicate notes must come in list order and stop at the note limit.

Tests elsewhere should pin this down. They should compare the kept names and the notes against a plain pairwise model over a few thousand random names in mixed case and cut lengths. They should check long runs grown past their room, with the right keys and values. They should run an allocation-failure sweep through growth and through the table, since the table may fail to be allocated, and then the caller has to give up cleanly.